The layout-adjustment PDF test only runs against a local .mdb file, so nothing checks that a printing offset saved in a server-backed address book still reaches the PDF. This matters most after a restore, where a backup file is written back onto the server. The test should run in whichever store mode the suite is set to, including the backup-and-restore path.

Today TestLayoutAdjustments::landsOnPdf builds its database path straight from the temporary dir plus the data tag. When throughBackup is set, it backs up to a file, calls Database::createFile on a new restored.mdb and restores into it. In a server run that only exercises SQLite, and the restore branch never touches a server. Other tests switch by wrapping paths in TestStore::location and calling WAYBILL_REQUIRE_STORE in initTestCase, and I'll do the same here. I'll put WAYBILL_REQUIRE_STORE before FontSetup and the pdftotext skip, so a store problem shows up first.

For the restore target I also wrap restored.mdb with TestStore::location. Database::createFile makes a file, which has no meaning for a server location, so I call it only when TestStore::serverRun() is false. DatabaseBackup::restore has a branch for server targets that copies a checked snapshot into the server with StoreCopy. That means the backup path now covers server to file to another server database, and I'll note that in a comment. The rest of the test should stay the same: reopen readPath in a new connection and compare the pdftotext positions. Whether it passes in server mode depends on StoreCopy carrying the layout tables faithfully, which is exactly what this case should pin down.